When a serial port fails to open, the program only learns that it failed, not why. Operators need to be told whether the port is missing or unplugged, not permitted (and which group may use it), busy, or refusing the line settings. The simulated platform must also be able to reproduce these cases, so the messages can be tested.

The platform interface is gaining a way to ask why the latest open() gave null. It reports a fault kind plus, for a denied port, the group that may use it. SimPlatform's Port today only knows present_from, held_elsewhere, open and opens, so a test can simulate a port that is absent or busy but nothing else. I'm adding a denied flag and a present_until time, defaulting to INT64_MAX so that existing ports never vanish. That needs <cstdint>, which is already included. deny_port and unplug_port set them by name through ports_[name], which probably creates the entry if it doesn't exist yet. Whether that is fine for a port never added still needs a look.

SimSerial's open() needs to record failure_ for each outcome. Denied gives the group "dialout". A time at or past present_until gives Missing. held_elsewhere or already open gives Busy. A successful open should probably reset failure_ to None. Tests should pin down that each fault reaches the operator's message box with the right text, including the group name, and that writes fail once the device is unplugged.